The default tile wait, meaning the longest timeout among the chosen checks, is worked out inline in the diagnostic tool's main. Other code that runs checks cannot get the same default without copying that loop. The library should offer this default so every caller agrees on it.

Right now main sets options.timeout_seconds to zero and walks vyx_diag::all_checks(). For every check whose chosen(options) is true it keeps the maximum of check->timeout_seconds(). After that it overwrites the result if the timeout option was given on the command line. The rule "longest of the chosen checks" exists only there. The probe code is also being split so that watch_trap can be called without producing output, and anything that drives checks that way will want the same default wait. That caller is probably a test or an in-process runner.

I am moving the loop into the check registry as default_timeout_seconds, next to find_check and parse_check_list, taking CheckSettings. Main then reduces to one expression: use the explicit timeout when timeout_option->count() > 0, otherwise call the helper. The behaviour stays the same. An explicit value still wins, and the loop still starts from zero, so if no check is chosen the result is 0. A test should pin down the maximum taken over the chosen checks, the zero case, and the override.